The every-dialog test that types one character at the end of each text field and presses OK only checks that more than ten fields took a character across all editors. One editor's text fields could all stop accepting input and the test would still pass, because the other editors make up the count. When an editor refuses OK, the test passes as long as nothing was stored, so a wrong refusal goes unnoticed. I want the test to confirm, for every data set and in both languages, two things. First, each editor that should take typing on that data does take it. Second, OK is refused only where that editor's rules say it should be.

Today the test builds the list of typed fields from a snapshot of the loaded data. For each field it reloads the data, types a character and presses OK. When the result is Typed, it bumps a single counter, applies the OK normalisations for that editor and checks the field's own expectation. It then checks that the data matches what was expected and that no modal window appeared. At the end it asserts only that the counter is greater than 10. When OK is refused, the expected snapshot stays equal to the one taken before typing, so the test passes as long as nothing was written. It never asks whether the refusal was warranted.

There are two causes. A single total hides any editor that quietly stops taking characters. A refusal is treated like a harmless no-op when it may be a real fault. I'll keep the count per editor in a map keyed by `field.editor`, and keep the overall "more than 10" check as a sum over that map so the old floor still holds. I'll also record which editors appeared in the field list.

For a refused OK, I'll look up the editor in `Rules()` and require that its `refusesOk` predicate exists and returns true for the snapshot taken before typing. If it fails, the message should carry the texts the message service collected, so I can see what the dialog complained about. The DTMF kill-equals-stun case is a known refusal, and the DTMF tests already pin its message, its focus on the kill box and the fact that nothing is stored. Whether every editor that can refuse has a `refusesOk` entry in the rules still needs a look. Without one, the lookup or the predicate check fails here.

Deciding which editors must have taken a character is the subtle part, because it depends on the data. I'll write a small table of the editors with text fields, each with an optional condition on the loaded snapshot. FrmDTMF and FrmCommuBook always show a box with room, so they always need at least one typed field. For Frm5Tone, the requirement applies only when the data has a five-digit self ID; I'll build that check as the negation of the existing `NoFiveDigitSelfId`. FrmOption needs one of two things: the power-on password is ticked, or the power-on message, trimmed at its null and counted in code-page characters, is shorter than `kOptionMessageBoxes`. Otherwise every box is full. FrmCHEdit and Frm2Tone have no condition of their own. They are required exactly when the field list produced any field for them, since that listing already encodes "the first channel's name has room" and "a listed 2-tone row is shown". A null condition therefore falls back to membership in the listed set.

I evaluate the conditions on the snapshot taken once after the first load, not the per-field one. That is the same data the field list was built from. The character counting needs the UI code page and the trim helper, so the test picks up the option-list and code-page headers.

The test should pin down several things: every required editor has at least one field that took a character; every refusal is one the editor's rules predict for that data; the total still exceeds 10; and no field edit leaks into other fields or opens a modal window. Running it over every data set in both languages covers both branches of the FrmOption and Frm5Tone conditions.